The public fields and constructor of AddSongFavorites carry no documentation. A caller cannot tell what kwtok is sent as, what song_ids holds, or what added_ids means after the request. Each of these should be documented briefly in the header, in the same style as the other request classes.

AddSongFavorites currently exposes kwtok, song_ids and added_ids as bare public members under a constructor with no comment. The only hint about how they are used is the class comment about threads and lifetime. A reader has to open the implementation to learn that the token goes out as the "kwtok" parameter, that song_ids are the songs to mark, and that added_ids holds the songs the service reports as added, as opposed to the input list. I am documenting the sibling request headers the same way, with one line above the constructor and a trailing comment on each field, so this header should use that layout and wording.

Only comments change here. No signature or behaviour moves, so no test is involved beyond the header still compiling. Before I write "sent as kwtok", I should confirm in the implementation that the token really goes out under that name and not as the account cookie, because some siblings send it as the cookie.